Every use of absl::call_once whose function fills data that other threads later read has to mark the hand-over for ThreadSanitizer by hand. Some sites pair the marks by hand, and one even takes a mutex just to quiet reports. A single consistent way is wanted, so TSan builds stay quiet without per-site boilerplate that is easy to get wrong.

Today InitializeBinWeights ends with TsanRelease(&g_bin_weights), and GetAeBinWeights calls absl::call_once and then TsanAcquire(&g_bin_weights). The comment there explains that a thread waiting for another's initialisation does so inside Abseil, where TSan can't see the hand-over. The thread pool's LaunchWorkers and RunTasks repeat the same pairing on init_threads_once_. The sample allocator instead takes a mutex both inside the init function and around the read. These are three variants of one idea, and the release lives far from the acquire, so it is easy to drop one side.

I'll put a template next to TsanAcquire and TsanRelease in the sync annotations header. It wraps fn in a lambda that calls fn and then releases on the flag's address. Every caller acquires on that address after call_once returns. The release runs only in the thread that ran fn, and every caller acquires, whether it ran fn, waited for another thread, or found the work already done. Using the flag's address rather than the data's address makes the helper generic. Outside TSan builds the helper is plain absl::call_once with no extra lambda. Then each call site here drops its manual release and acquire, or its mutex. A test under TSan should have several threads race on the first call and then read the filled data, with no race reported.